Placed objects are created without their unit taking the kind bits from their object type's row, so `Kind()` returns 0 for them. Anything that selects placed objects by kind only works where it patches around that: lookups by kind, the clients' removal notices, and touch handling. Every placed object should report its type row's unit kind from the moment it is spawned.

Right now the CPlacedObject constructor records the object type and sets its type record, but it never binds the unit to the type's row. Its kind therefore stays 0. The entry object handler hides this with a local KindOf helper that falls back to TypeRecord()->unitKind. Other kind-based paths probably just miss these objects. Patching each caller the same way would spread the workaround around. I'd rather have the constructor look up the type's row and apply it through CUnit::SetTypeRecord, so the kind is correct at the source. Once that's in place, KindOf and the ObjectTypes include can go, and FindTouchable and OnObjectTouch can call Kind() directly.

For the test, I want to spawn one placed object per type across a spread of type values and check that Kind() matches that row's bit. For each nonzero kind, FindRegisteredUnit(kind, idByte) should return the object. Type 15 has kind 0, so it only checks that Kind() is 0 and skips the lookup. Removing each object after its case keeps the ids from piling up. The chest and idol touch tests should also check that the use event arrives and the idol's item roll goes out.